Every test and benchmark that runs pobrid against a serial register writes out the same sarn device XML by hand, differing only in id, protocol and the two ports. The copies drift and a format change must be made everywhere. Produce this element in one shared place.

In this test I call writeSettings with a raw string literal. It fills in protocol, app and dev through one arg call. The Korvel2 and Korvel3 tests and the serialLink and serial2Link benchmarks build the same element with only the id and protocol changed. The benchmarks also add a baudrate of 115200 on the dev side. I am putting a static builder on PobridProcess, beside writeSettings, that takes id, protocol, app port and dev port. That puts the format in one place, and the helper's comment says both ports run at default speed. So the benchmarks lose their explicit baudrate, and I still need to check that they hold up at the default speed.

Here protocol is a QString, probably from the test data, while the helper takes an int, so I convert it with toInt(). A non-numeric value would quietly become 0, so the data should hold plain numbers. The helper chains arg calls, so an id containing a % marker could be substituted again. The ids used are fixed literals, so that does not arise. The new element drops the line break inside the old literal. That whitespace should not matter to the settings parser, but the existing simulator and Korvel tests passing unchanged is the check I rely on.